Windows in this emulation layer have only a single rectangle, so a dialog's border and caption cannot be represented. The client area and the window rectangle always coincide, which makes dialog geometry wrong. Windows should be able to carry a frame around their client area, the way real dialogs do.

Today each WindowRecord keeps a single `rect`, in the parent's client coordinates for a child. There is nothing that separates the outer window from the client area. Anything that asks for the client rectangle, or converts between client and screen points, probably treats the two as the same. That is fine for frameless windows. It is wrong for a dialog whose border and caption surround the client area.

I will add an `insets` RECT to the record, defaulting to all zeros, so every existing window stays frameless. I will also declare `set_frame(HWND, const RECT&)` for the code that creates dialogs. Storing insets rather than a second rectangle means the frame follows the window through moves and resizes without extra bookkeeping.

Several things still need a look. Whether `rect` means the outer or the client bounds must be settled. Whoever computes client rects and coordinate mappings must add the insets. The window-creation path for dialogs has to call `set_frame`.

A test should check that, for a framed window, the window rectangle is larger than the client rectangle by exactly the insets. It should also check that client-to-screen conversions are offset by the left and top insets, and that a window with no frame behaves as it does now.